When the camera drops off the network or stops sending pictures, the live reader stays dead: the picture freezes, nothing tells the window the camera is gone, and the user has to stop and start again to get a picture back. A recording running at that moment is cut off too. The reader should notice the silence, say so, keep trying the same address until the camera answers, and say when it is back. A recording should carry on into the same file and report if the file cannot be written. Stopping should end the camera session promptly. A slow window should get the newest picture, not a backlog.

Today the reader holds everything in one object: the FFmpeg input context (allocated in the constructor with the interrupt callback and fps_probe_size = 0), the decoder, the RGB converter, and all the recording state: encoder context, output context, the YUV converter and the pts bookkeeping. interruptCallback gives up when interruptFlag is set or when waitDeadline, armed around avformat_find_stream_info with CameraSilenceUs, has passed. The comment on waitDeadline is explicit that the socket time-out does not cover waiting for RTP over UDP. Once the read fails, the reader has no way back to the camera. Nothing is emitted to say so, and an object opens one stream once.

To retry, I need to build a fresh session as often as required, and the current layout makes that awkward. avformat_open_input frees the context on failure, and the decoder, converter and stream index all belong to one session. Resetting a dozen members in place inside the reader is the pattern the code invites, but it is easy to get wrong. Instead I'll move the whole session into StreamConnection: it opens, probes, decodes and converts, and its destructor closes the input, which sends TEARDOWN. The reader then only swaps one unique_ptr in useConnection and drops it in loseConnection. The silence test moves into the connection's interrupt callback, keyed on AVSTREAM_EVENT_FLAG_NEW_PACKETS rather than a deadline armed around one call. That also covers the steady-state read, and RTCP reports from a hung camera do not count as life. The TEARDOWN on close gets its own short limit, so a vanished camera cannot hold up the stop.

Recording has to outlive sessions, so it moves into its own Recording object. The reader keeps the Recording::Source of the last session under the mutex, with hasSource saying whether one exists. Turning recording on while the camera is lost then still has something to work from, and a new session feeds the same file. I'll keep the mutex held for a whole video packet and for setRecord, so switching happens between two pictures. If writing fails, the reader drops the recording and emits recordingFailed; what was written stays in the file. The new Recording is the place to make sure timestamps stay increasing across the gap.

The retry loop needs an interruptible pause. Sleeping would make a stop wait up to a full interval, so waitBeforeRetry blocks on a QWaitCondition with a QDeadlineTimer. stopRead sets interruptFlag and calls wakeAll under stopMutex, so a stop that arrives just before the wait starts is not lost. The flag is never cleared, which keeps the existing guarantee that stopping one reader cannot be undone by the next one. Each attempt uses ReconnectIntervalUs as its answer limit, so an attempt that gets no answer is abandoned in time for the next one. cameraLost fires once when a session dies and cameraFound once when a new one delivers. The destructor must drop a connection that was opened but never started, so that session is ended too.

For delivery, emitting getImage for every frame lets queued pictures pile up behind a busy window. A FrameMailbox that keeps only the newest picture and emits delivered on the owner's thread fixes that; the constructor connects it to getImage. PlaybackThread takes the same mailbox for consistency. ReadThreadTestAccess will need a look, since the members it reached, such as the decoder and the frame path, move into StreamConnection.

Tests should pin down several things. A stream that stops sending packets but keeps sending RTCP is declared lost after the silence limit. stopRead during the retry wait returns promptly and the thread finishes. A recording spans a reconnect in one file with increasing timestamps. A write failure emits recordingFailed and leaves a usable file. The mailbox hands a slow receiver only the newest picture.